The questions "is this a media file?", "can it get a privacy copy?" and "what do we call this type?" are static members of the media inspector class. The inspector registry and the ready-status table must include the whole inspector just to ask them. The registry is about to gain OpenDocument and EPUB families and a different media inspector object. These questions should be plain media file-type checks that any caller can use without the inspector. Their answers must not change, and the media family must never claim documents such as odt or epub.

Today MediaMetadataInspector carries three statics. isSupported accepts a file only when typeFromExtension knows the type, and then when it conforms to audio, movie or video or its lowercased extension is one of eight built-in extensions (mov, mp4, m4v, m4a, mp3, wav, aiff, aif). canExportPrivacyCopy simply asks whether mediaCopyFormat has a value. typeDescription returns the type table's description, falls back to a six-row table, and otherwise says "Media file". The inspector's own inspect and mediaReport call these statics. The registry and the ready-status rows name them through the class, so both depend on the inspector's header even though they only need type answers.

That coupling is the problem now. The registry will hold a MediaModuleInspector instead of the bare MediaMetadataInspector, and it must still pass the media predicates. I don't want those predicates tied to one concrete inspector class. I'll move them into a media file-types unit as free functions: isSupportedMediaFile, canExportMediaPrivacyCopy and mediaTypeDescription. The supported-extension list and the fallback description table go with them unchanged. I could keep thin static forwarders on the class, but that would leave two names for one answer. Callers are few: the registry, the ready-status rows and this inspector. So I'll update them all and drop the statics from the header, along with its now-unused optional and string_view includes. In this source file, the includes for FileTypes, MediaCopyFormat and array become unneeded. The copy-writing header probably supplies what exportPrivacyCopy uses, but I still need to check that it covers everything the export path calls.

The edge that matters is the new document types. Once the type table gains odt, ods, odp, odg, their templates and epub, the media check must still reject them. The check works by conformance plus a fixed extension list, so it only stays correct if those types do not conform to audio, movie or video. The fallback list also must not grow. Registry order matters as well. Media sits before office, opendocument and epub, so a false positive there would take document files away from their own families.

Tests should pin down several things. The registry's family order must be svg, pdf, image, media, office, opendocument, epub. The document extensions, in any case, must conform to none of image, pdf, audio, movie or video. The media inspector must still reject unsupported files with unsupportedFile. Reports must keep the same type descriptions as before, including the fallback names and "Media file". I also need to update the help text to list OpenDocument and EPUB, so users see what inspect now accepts.